The count and spacing of blind levels per window is set separately in several places: the loader, the case generators, the facade importer and the model builder. If one place changes, the written files and the loaded files stop matching. All of them should share one definition, kept alongside the path naming.

Right now QWindowData2D::loadBlindImages loops over a file-local kBlindLevels of 11. It asks TestCasePaths::blindLevelImage for the percentage 10 * level, and both the 11 and the 10 are hardcoded here. The generator loops p from 0 to 100 in steps of 10. The model builder keeps its own copy of kBlindLevels and the 10 multiplier. Nothing ties these together. A change to the spacing in one place would make the loader look for files no one wrote, and the load would fail with clearWindowImages. The path helpers already own the naming of these files, so the level count and step fit best next to them in TestCasePaths, as kBlindLevels and kBlindLevelStep.

Here I drop the local constant and use both shared ones. The loop bounds and the percentages stay the same: levels 0 to 10, one every ten percent. The builder and the writers use the same names. A test should build a blind case, write it, and load it again. It should check that every level loads and that the levels match the images written.